The file dialogs for choosing where to save or what to open come from the desktop, so they follow the desktop's language and reading direction, not the program's Hebrew or English interface. Separately, callers cannot tell when opening a finished file did nothing because no program handles its type. The dialogs should follow the interface, and callers should learn when nothing opened.

Today QtUserDialogs::saveFileName and openFileName call QFileDialog::getSaveFileName and getOpenFileName with no options, so Qt hands off to the native dialog. That dialog takes the desktop's language and direction and ignores what the program sets. Passing QFileDialog::DontUseNativeDialog makes Qt use its own dialog, which speaks the interface language and reads in its direction. I keep that option in one named constant with a comment on why, and I pass nullptr for the selected-filter argument, since that argument comes before the options. openUrl currently returns void and drops the result of QDesktopServices::openUrl.

I make openUrl return that bool, and the UserDialogs interface and the QtUserDialogs declaration change to match. That way ScheduleRun::confirm and other callers, reached through CommandHost::openUrl, can tell the user when no program opened the file. The test doubles, ScriptedDialogs and FakeCommandHost, return a configurable answer so tests can cover both outcomes. The non-native dialog itself is hard to check in a unit test. The tests should instead pin down that a false from openUrl reaches the caller and leads to the message to the user.